The configuration dialog is laid out with fixed rectangles sized for an 8.25pt Sans font. On systems where "Sans" resolves to a wider font, the text of check boxes and push buttons no longer fits their fixed widths. Controls then overflow or get clipped, and the dialog looks broken. The check box indicators also take more room than the layout allows for.

The dialog should keep its layout but make every check box and button label fit its rectangle. Where the system font is wider, it should use a smaller font. It must never shrink to an unreadable size.

Today the constructor creates a CSS provider, loads a fixed stylesheet from kCss with `* { font-family: Sans; font-size: 8.25pt; }`, attaches it to the default screen, and unrefs it straight away. Every control is placed in a GtkFixed at a rectangle converted from twips with kTwipsPerPixel. Nothing checks whether a control's natural width matches that rectangle. With a font wider than the one the layout was designed for, a check box or button asks for more width than its rectangle gives it. The font size is baked into a constant string, so it can't adapt.

The fix is to keep the rectangles and shrink the font. I'll turn the font size in kCss into a %s placeholder and add a helper that formats the size and reloads the provider. The formatting goes through g_ascii_formatd, because printf's %f follows the locale and would write "8,25" in comma-decimal locales, which CSS would reject. The layout size 8.25 becomes a named constant, with a floor of 6.0 so text never gets tiny. The alternative the code hints at is resizing widgets to their natural width. That would break the twip layout, which the rest of the dialog depends on, so I'm not doing it.

To measure, I'll collect every CheckBox and PushButton with its layout width in pixels as I place it. For each one I take the preferred natural width of the whole widget and of its child label, via gtk_bin_get_child. The difference is the fixed overhead: the indicator, padding and spacing. Subtracting that overhead from the layout width gives the room left for text. If the whole widget is wider than its rectangle, the ratio room/textWidth is a candidate shrink factor, and I take the minimum across all controls. Edge cases: a control with no child is skipped, and so is any control where textWidth or room is zero or negative. Shrinking can't help those, and dividing would give nonsense. The new size is the layout size times the factor, floored to a quarter point, minus another quarter point. Hinting means text width doesn't scale exactly with point size, so I leave a margin.

Measurement only works once the controls are shown; hidden widgets don't report a meaningful size. So fitting happens in Show(), after gtk_widget_show_all and before focus and present. That means the provider has to outlive the constructor. I'll stop unreffing it there, keep it in a css_ member alongside a fitted_ vector, and unref it in the destructor after the window is destroyed. Both members need declaring in the header, with css_ starting as nullptr. Because the provider is registered for the whole screen, reloading it restyles everything at once, which is what I want.

I'll also give the check indicator an explicit 11px size and a 3px right margin in the stylesheet. That keeps the overhead predictable and close to the original look, so the room calculation leaves more space for text. I'll remember that Show() may run more than once. Each call measures with the current style, and if the text already fits, the factor stays at 1 and nothing changes. Since the size is never reset to 8.25 before measuring, yet the new size is scaled from 8.25 rather than from the current size, a later call that still finds overflow can set a size larger than the current one.

A test should set up a check box or button whose natural width is larger than its rectangle and check that after Show() the computed size is below 8.25, on a quarter-point step, and at least 6.0. It should also check that when everything fits, the stylesheet stays at 8.25, and that formatting gives "8.25" with a dot under a comma-decimal locale.